When an order's customer is changed after one of its shipments has been invoiced, printing or reprinting that older invoice is wrong. It still shows the bill-to and ship-to contacts and phones stored on the order, and those now belong to the new customer. The invoice names one customer but prints another customer's people and numbers. An invoice should only print contacts that belong to the customer it bills. Use the order's contacts while the order still belongs to that customer, and otherwise use that customer's own contacts from its record. A document sent to a customer must never carry another customer's details.

Today the invoice query selects Orders.BillToPhone, Orders.BillToContact, Orders.ShipToPhone and Orders.ShipToContact straight off the order it joins through Invoice.OrderID. The customer it prints comes from Invoice.Customer. So the header names the billed customer, and the contact block comes from whatever the order says now. Those two agree only while the order still belongs to that customer. Once an order moves to another customer, the order's contact fields are probably refilled with the new customer's. Any reprint of an earlier invoice then mixes two customers.

The contacts need to follow the same stored customer the rest of the invoice already uses. The other shipping work treats the stored customer on shipments, invoices and payments as the record of who was billed, and a schema step fills it in for older rows. I want one rule for each of the four fields. If Orders.Customer equals Invoice.Customer, print the order's value, because that is what was actually entered for this customer and may differ from the customer record. Otherwise print the billed customer's own BillPhone, BillContact, ShipPhone or ShipContact. I could always print the customer record's contacts, but that would throw away per-order contacts the user deliberately typed in. I could keep a copy of the contacts on the invoice, but that needs new columns and a way to fill them for old rows. A CASE on the comparison avoids both.

To do this I join Customer under the alias Billed on Billed.Name = Invoice.Customer. It has to be a LEFT JOIN so an invoice whose customer row is missing still prints, with NULL contacts in the fallback case. The Access-style nesting needs one more opening parenthesis for the extra join. A small helper builds each CASE, so the four expressions stay identical apart from their column names. Each gets an AS alias matching the old column name, because the report reads fields by name.

There are edge cases. If Orders.Customer is NULL, or the order row is missing, the comparison isn't true, so the customer record's contacts are used, which is the right outcome. If Invoice.Customer is empty on older rows, the join finds nothing. The schema step that fills stored customers should cover that, but it still needs a look. The other readers of an order's contacts, such as the pick ticket and the order documents, probably still read the order directly, which is correct for documents about the order itself.

A test should give both customers distinct contacts and enter the order with Acme's contacts. It should ship and invoice the order, then move the order to the other customer. The invoice reprint should still show Ann Adams, 111-1111, Al Dock and 111-2222, not Bob Baker. A new invoice after the move should show the new customer's contacts. An unmoved order with hand-edited contacts should still print those edits.